In the test MagnifiedPicturesShowEveryPartInTheWindow, a few lines are wrapped differently from the project's usual formatting. Two screen entries split their texel count onto a separate line, and the makePictureFromArray assertion uses an awkward continuation indent. The formatting of these lines should be brought in line with the rest of the file, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

The SCREENS table in this test puts each rotated entry's description string on one line and the texel count, 16, alone on the next, followed by the turned(...) corners. For the two rotated entries, the string and the count fit together within the line limit the formatter appears to use, so it would rather join them. Inside the pictureBy lambda, the ASSERT_TRUE around pen.makePictureFromArray is broken after its second argument and aligned under the opening parenthesis. The formatter would rather break right after ASSERT_TRUE( and put the whole call on one indented line. These lines are probably hand-edited leftovers that never went through the formatter.

I will rewrap just these spots to match the formatter's output, not reflow the whole test by hand, so the change stays small. The tokens and arguments stay exactly the same: the descriptions, the counts, the turned() centres, angles and sizes, and the texels.data(), picture.texels, picture.texels, false argument list. The assertions run as before. No new test is needed. The existing test passing unchanged, plus the formatter reporting nothing, is enough to confirm the change. Other files may need the same treatment, and I should check whether a format pass touches them too.